Every stat resolves the path entry by entry and then reads the inode in a separate statement, which costs an extra statement or round trip per call. Stat should fetch the final entry together with its inode while keeping its results and errors unchanged.

Today resolve_inode calls resolve(path) to walk down to an inode number, and then calls meta->get_inode on that number. The final step therefore costs two separate reads, a dentry lookup followed by an inode fetch. On Postgres that means two round trips. I want the store to answer that last step in one query, "inode where ino = (dentry lookup)". So MetadataStore gets a lookup_inode whose default is lookup followed by get_inode, and the SQLite and Postgres backends override it with the subquery. The walk moves inline: plain lookup for every part except the last, lookup_inode for the final part, and get_inode(root) when split returns no parts. I can't simply reuse resolve here, because it does the last hop too.

There are edge cases. A dentry that names a missing inode has to come back as none, so stat still reports NotFound. Missing middle components, trailing slashes, doubled slashes and relative paths have to give the same messages as before. HookedStore also needs attention: while on_lookup is set, lookup_inode must go through the default so that staged races still see every lookup. The tests should compare stat against get_inode at each depth and kind, and also check the ghost and missing-entry cases.